The program's entry point cannot run a job yet. Apart from `--help` and `--version`, it prints the usage text to standard error and exits with status 2, even when a job file is given. Scripts need `pixovia JOBFILE` (and `pixovia --console JOBFILE`) to convert every picture the job names and exit with a meaningful status. The run must also work on machines without a display. Unknown options should be reported by name. Warnings from image readers about damaged files should not clutter standard error. Filter settings should carry over between runs.

Right now `main` only loops over the raw arguments with `strcmp`, looking for `--help` and `--version`. For anything else, including a real job file or `--console`, it writes the usage text to standard error and returns 2. The usage string already promises that a job file converts pictures and that `--console` runs without a display, so the program contradicts its own help text. It never creates a Qt application, never reads the job, and never touches settings.

I want the argument handling out of `main`, so I'll turn the arguments into a `QStringList` and hand them to `pix::parseCommandLine`. It returns help, version, console, the job file and any unknown switches. The usage and version texts move next to that parser as `kUsageText` and `kVersionText`. A bad invocation stays exit 2: each unknown option is named on standard error, followed by the usage. A missing job file also exits 2 with the usage. Help and version still print to standard output and return 0 before any application object exists, so they keep working anywhere.

The harder part is running headless. Console mode applies when `--console` is given, and also whenever neither `DISPLAY` nor `WAYLAND_DISPLAY` is set; otherwise `QApplication` would abort at start-up. In that mode I build a `QGuiApplication` rather than a plain `QCoreApplication`, because metafile text still needs fonts. I also set `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't set it. With a display I build a full `QApplication`, since the message-box prompt needs widgets. Holding either one in a `unique_ptr<QGuiApplication>` keeps the rest of `main` the same. The prompt is chosen the same way, `ConsolePrompt` or `MessageBoxPrompt`, behind the `UserPrompt` interface, and `RunJobFile`'s return value becomes the exit status.

Two side issues remain. Image readers report damaged files through qWarning, but the run reports them itself in its output lines. I'll install a message handler that forwards only critical and fatal messages to standard error. I set the organization and application names before `LoadFilterSettings` so `QSettings` resolves to the right place. I call `SaveFilterSettings` after the run, so settings changed by a job persist.

The test should start the built binary with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME` removed and `HOME` pointed at a temporary directory. It runs a job mixing a single image and a folder. It should check exit 0, the exact "has been saved … successfully" lines on standard output, an empty standard error, and the decoded output: a rotation swaps the size and moves the red half to the right, and numbered GIFs appear in a subfolder. It should also check that settings are saved. Unknown-option and missing-job cases deserve their own checks, covering status 2 and the usage text.